The lodrix-log help footer's exit-code list is out of date. It does not say what exit 1 and exit 2 mean when publishing over MQTT, so users of --mqtt cannot tell from --help why the tool stopped. It should describe those cases in the same short, plain wording as the rest of the footer.

Right now the footer of LogOptions::parse says exit 1 means no meter answered (--probe) or another failure, and exit 2 means a bad command line. That was enough before MQTT publishing. With --mqtt, exit 1 also covers a message the client library refuses, or a connection that never gets past TLS or the login. Exit 2 also covers a bad topic prefix or meter id, and another lodrix-log publishing the same meter id on this machine. The topic checks are also growing to refuse Unicode non-characters, as libmosquitto does, so a wider set of meter ids now ends in exit 2. The help text should say so.

I am keeping the change to the footer text and leaving the codes and the bad() path alone. The added clauses go inline, each next to the code it explains, rather than in a separate MQTT paragraph, because the list is read by code number. I have to keep every line short enough that the help still wraps cleanly. I should also check the README or man page for a copy of this list. A test could match the footer text if the help output is already tested somewhere.